When redaction fails, the report window's notice is built at run time by patching the command-line message: its first character is overwritten with 'R' and a period is appended. Any rewording of that message could quietly garble the window text. The notice should be fixed, readable text that can be edited directly.

RedactForWindow runs the redactor over the report. If redactor.Leaked() is true, it copies kWithheld, sets character zero to 'R' and appends ".". It returns that text with the flag set to true. This only works because the message happens to begin with "redaction". If someone rewrites kWithheld to start with another word, the window shows that word with its first letter replaced by R, and nothing catches it. I could capitalise with toupper instead, which would be less brittle. But that still ties the window's wording to the message line and hides the real notice text from anyone reading the file.

I'll define the window notice as its own literal, next to kWithheld, with a comment saying which text goes where. RedactForWindow then returns it directly with true. The success path still returns the redacted text with false. The cost is that the two sentences must be kept in step by hand. A test should pin the exact window notice for a leaking record and the exact message line. I also still need to look at which callers or tests compare against either string.